The help menu entries for the readme, the what's-new notes and the config file do nothing useful on Linux desktops. Each of them hands the desktop a file URL built from the bare file name, so the opener gets a relative URL such as "file:Readme.txt". xdg-open cannot resolve that. Pressing F2, F3 or picking the config entry should open the file that sits in the current folder in the user's default viewer. The tests that check which URL gets opened need to expect that working form.

Right now shellOpen passes QString::fromLatin1(fileName) straight to QUrl::fromLocalFile. For a bare name that yields the relative URL "file:Readme.txt". Qt accepts it, but xdg-open has no working directory to resolve it against, so nothing opens. The face menu test encodes exactly this behaviour: it compares opened.urls with QStringList{"file:Readme.txt"}, and does the same for Whatsnew.txt and Config.ini. So the test currently pins down the broken URL.

In the production code I resolve the name against QDir::current() with absoluteFilePath before turning it into a URL. That keeps the existing meaning of "a file of the current folder" and only makes the folder explicit. I could resolve against the application's own directory instead, but that would quietly change which file gets opened. Resolving at the moment of the call also means a later change of working directory is honoured, just as it was before.

The test must not hard-code a path, since the working directory differs from machine to machine. I add a small static helper, inCurrentFolder, to the FaceMenu fixture. It builds the expected string the same way production does, with QUrl::fromLocalFile, absoluteFilePath and toString. I use it for menu entries 2, 3 and 5, which covers both the menu path and the F2/F3 shortcuts. That adds a QDir include to the test. The other cases stay as they are. The test then checks that the URL handed over is absolute and points into the current folder, not merely the bare name.